Account passwords in the parameter file are always written as plain text. I want a controller-level setting that, when on, stores each account's password protected for the current Windows user instead, so it never appears in the clear. It must read back, and an unchanged password must keep its stored form so saving does not rewrite it. Turning the setting off must give back exactly the file as it was without it. If a stored protected password cannot be read (another user or machine, a damaged value, or a native build), that account must not try to log in, must say so by name, and must ask for the password again. Its stored value must be kept unchanged, and other accounts must be checked as usual.

Today the account record has a single Password key, written in the clear by WriteBlock(out, depth). The only value that is too long for one line is the OAuth refresh token. SplitValuePieces cuts it into pieces of at most kValuePieceLength (256) bytes, and ValuePieceNumber recognises "OAuthToken", "OAuthToken2" and so on up to "OAuthToken9999". A protected password blob is encoded text far longer than 256 bytes, so it needs the same piecing. Rather than copy that logic, I will give ValuePieceNumber a piecedKey argument. It defaults to "OAuthToken", so existing callers and the rules about "…1", leading zeros and five-digit suffixes stay as they are. A new key, kPasswordProtected = 27, then goes through the same path, and a private SetPieced helper stores a pieced value into its field and entry, or refuses it when it cannot be cut into pieces that read back whole.

The setting belongs to the controller, but WriteBlock runs on the account. I will add a protect flag to WriteBlock that defaults to false, and have the controller pass its ProtectPasswords value. Existing direct callers and tests keep writing Password exactly as before, and the record stays writable without knowing its owner. If protect is set but the system cannot protect (natively, ProtectPassword always returns false), the record falls back to writing Password in the clear. The native writer already makes the file readable by its owner only, and that still needs confirming for this path.

The account keeps two new fields. PasswordProtected holds the joined stored text. PasswordUnreadable is never written to the file. On read, RevealPassword turns PasswordProtected into Password or sets PasswordUnreadable. On write, SealPassword keeps the stored text while it still matches Password, makes a new one from Password, or drops it when protection is off. Keeping the stored text matters because protecting the same password again probably produces a different blob, which would change the file on every save. When the stored text is unreadable, Password stays empty and the stored pieces must be written back byte for byte, never discarded.

The required-key rule currently says Password is required unless OAuthProvider is set. A PasswordProtected line now has to satisfy that rule too, so ReadBlock needs a look. The protected form also has to be written where Password stood, which is after UserID and before CycleMinutes.

Elsewhere, CheckOnline refuses a non-OAuth account with PasswordUnreadable before any lookup or connection. It logs the connection name with a shared message, UnreadablePasswordText, which asks for the password again on Windows and natively says it cannot be read on this system. The command-line entry point prints that message once per such account. The controller gains kProtectPasswords, written only when 1, and the native secret stubs gain ProtectPassword and UnprotectPassword, both returning false.

The tests should pin down several things. A 500-byte blob is written as PasswordProtected plus PasswordProtected2, split at 256, in Password's place, and it reads back joined and rewrites identically. An unreadable stored password sets the flag, leaves Password empty, and survives a save unchanged, while a clear account alongside it is unaffected. On Windows, protecting a password removes it from the clear text and the result round-trips, and turning the setting off restores the original file. Finally, an unreadable account fails with CheckLoginFailed and CauseAccount without resolving anything, while an OAuth account is not refused.